The editor host window only accepts a concrete VST-style hosted plug-in and works on it by sending raw effEditOpen, effEditClose and effEditIdle opcodes. So it cannot show the editor of any other kind of plug-in instance. It should open, idle and close an editor for any plug-in instance through that instance's own interface. The window's behaviour should stay the same for the plug-ins it already handles.

Today EditorHostWindow::OpenEditor takes a HostedPlugin& and talks VST 2 to it directly. It reads the editor size, resizes and syncs the X window, then calls Dispatch(effEditOpen, 0, 0, window_). If that returns 0 it fails with "the plug-in did not open its editor". CloseEditor dispatches effEditClose, and PumpUntil dispatches effEditIdle on every loop pass while plugin_ is set. That ties the window to one plug-in format. PluginInstance is the format-neutral interface, and it now declares EditorSize, OpenEditorIn(void* parent, error), CloseEditorWindow and EditorIdle. So I am switching OpenEditor to take PluginInstance& and calling those methods instead. I could keep HostedPlugin and add an overload, but that would keep the opcode knowledge in the window, and this work is about moving it out.

The failure path changes shape. OpenEditorIn now sets the error text itself, so the VST implementation probably needs to keep the old message when effEditOpen returns 0. plugin_ must become a PluginInstance*. ReadEditorSize still takes the plug-in and probably still dispatches effEditGetRect, so it needs a look and likely should call EditorSize. The same goes for its declaration in the header and its callers. Each concrete PluginInstance needs all four methods. A test should check that OpenEditor returns false with the plug-in's error and leaves plugin_ unset. It should also check that close and idle reach the instance only while an editor is open.